The bad-data end-to-end test runs the real demo against damaged data files. It covers a soundtrack cut in the middle of a frame, an empty soundtrack, a replaced object, an unreadable data file and a data file that ends early. It does not cover a soundtrack that is complete but corrupted in scattered places, which is the most likely form of a damaged copy. We want a case where the music still starts in time and plays with its glitches, and the whole timeline still runs and ends cleanly. The watcher should also reliably catch the short-lived last title screen.

The test builds several variants of the data file under a temporary root. Each one replaces object 3, the soundtrack, or breaks zivivev.dat itself. Every variant runs in its own Case with its own Xvfb server and PulseAudio null sink. run_case polls screenshots in a loop and classifies each one against known pictures, counting unknown frames. It sleeps 400 ms between looks. The sink monitor records the sound, and after the run the test checks when music was first heard, that the timeline is complete, and silence where silence is expected.

The gap is a soundtrack that keeps its full length but has corrupted regions inside it. Truncation and emptiness exercise the decoder's end-of-stream paths. Garbage in mid-stream exercises resynchronisation, which is a different path. If the decoder stalled, crashed or went silent on a bad frame, no current case would notice. I'll add a "damaged" variant: a copy of music with twenty 2048-byte bursts of rng() bytes. Each burst starts at 4096 plus rng() modulo the size minus 8192, which keeps the first 4 KiB and the last 2 KiB intact. Bursts may overlap, and that is fine. The rng is shared, so the positions are deterministic as long as it is seeded the same way. The variant is written with write_with_object3 and appended to cases with with_data and a 300-second limit, the same as empty.

Appending matters for indexing. The later checks pick cases by index: the loop over {3, 4} covers unreadable and cutfile. Putting the new case last makes it cases[5], so nothing existing shifts. For its assertions I'll call expect_full_timeline. heard_at must be above 5.8 s, so music does not start before the loading screen's rest ends, and below 11.0 s, so the damaged start did not delay it. I won't assert on silence or on how long the music lasts. Where bursts land, the decoder may drop frames or produce noise, and any duration check would be flaky. The point is that playback survives and the visuals keep to schedule.

Running a sixth server side by side adds load. That sharpens a problem I expect already exists: the last title is on screen for well under a second before the effect section. With 400 ms polling under load, the watcher can miss it, and expect_full_timeline would then fail for reasons that have nothing to do with the data. I'll poll every 100 ms only while t is between 38.0 and 44.0 and keep 400 ms elsewhere. That catches the title without quadrupling screenshot cost over the whole run. The window bounds are my estimate of where that title falls. If the timeline ever moves, they need to move too.

The header comment lists the cases, so it should mention the random bursts as well.

Other things I would still want to look at: whether the decoder under test really resynchronises rather than aborting object 3 entirely. If it aborted, heard_at might still pass while the rest of the music is lost, and this test would accept that. I also want to check that the printf line for the damaged case matches the format of the others, so logs stay readable.